The ipptool test finds its IPP test files through a source path baked in at compile time. That ties the test binary to one checkout and one build setup. The test should find those files at runtime from the shared test support instead.

Right now IpptoolTest builds its ipptool command with the test file path taken from std::filesystem::path(ZEMBRIT_IPP_TEST_FILES) / file. That macro has to be defined per target by the build, so the binary only works where that path was fixed. The same pattern of path macros shows up elsewhere: ZEMBRIT_TEST_SOURCE_FILE in the logger test, the source-root defines behind source_relative and source_path_for_log, and the incbin of ZEMBRIT_EXAMPLE_SCRIPT. Those are being taken out together, so the ipptool test must not keep depending on its own macro.

I'll call zembrit::testing::source_dir() from tests/support/temp_dir.h and append "tests" / "ipp" / file. The old source_dir in the other support file goes away, so it probably needs to live in or be reachable through temp_dir.h, and I should check that. That also means ZEMBRIT_IPP_TEST_FILES has to drop out of the build. The existing ipptool tests should still pass, which confirms the files resolve under tests/ipp from the source directory.